The tagsplit tool defines its own Spanish messages for failing to create or write an output file and for a successful creation. Other tools in the suite need the same messages. Keeping a private copy per tool lets the wording drift between tools. Each of these messages should have a single shared definition.

Right now the tagsplit::text namespace defines kCannotCreate ("Error en la creación de %s\n"), kCannotWrite ("Error en la escritura de %s\n") and kCreated ("Archivo %s creado con éxito\n") as its own constexpr arrays. Other front ends in the project probably report the same output failures. The join tool's report code is already being reworked around shared helpers such as status_members and RunError, so any tool that keeps its own copies can slowly diverge. I'll include tagcore/front/texts.hpp and pull the three names into tagsplit::text with using-declarations from tagcore::front_text.

That keeps every call site that refers to text::kCannotCreate and the others unchanged. I still need to check that the shared header defines these names with the same format (one %s and the trailing newline), because callers pass them to printf-style functions. I also need to confirm nothing relies on them being arrays local to this namespace. A test should check that the created, cannot-create and cannot-write messages come out byte-for-byte the same as before.